Pressing Escape during a long operation, whether an import or a computation, stops it at once with no warning. The user should first be asked whether to stop. If they confirm and an import is cut short, the message shown afterwards should say that it was stopped, not repeat the question.

In importe_lignes_texte, both loops check the arret callback on each step. The first loop reads the analysis lines and the second walks the column names. When arret returns true, they fail with texte_message(1026). The progress panel now uses message 1026 as the confirmation question it asks when Escape is pressed, so an import stopped this way would report the question text back to the user as its failure message. The stop outcome needs its own message. I'm switching both returns here to texte_message(1015), and the arrete() helper in the workbook import path gets the same change.

I'm not moving the check or adding rollback, because the early return already leaves the table untouched. The new window test covers this. When the answer is Yes, the test expects exactly one question with text 1026, the table unchanged, and a last message equal to 1015. When the answer is No, the import runs to the end. I still need to check whether any other caller matches on 1026 as the stop result.